Every message that arrives through the receive hook is parsed and indexed with a parse tree and event buffers built from nothing, and all of it is freed again when the hook returns. On a busy host this means the same large allocations are made and freed for every message. The memory should be reused from one message to the next. Mail arriving on a second thread at the same time must not wait for it. One very large message must not leave that much memory held for good. No text from an earlier message may ever show up in a later message's indexed content.

Today IndexIncomingMessage builds a local ParsedMessage and a MessageBuffer, and IndexMessage parses the fetched bytes into the message. SubmitEmailEvent then builds whatever buffers it needs for the event by itself. Everything is released on return, so each message pays again for the parse tree's strings and for the event's UTF-16 content and body bytes. I want a workspace that lives across calls. It holds the ParsedMessage and the event buffers together, and SubmitEmailEvent fills the buffers it is handed instead of making its own. That means changing SubmitEmailEvent's signature and adding the workspace type, probably beside the stored-message code, and both need a look.

The hook can be entered from more than one host thread. A thread_local workspace would leave a copy held on every thread that ever delivered mail. A plain lock would make a second delivery wait behind the first. So I keep one static workspace behind a mutex and take the mutex with try_to_lock. Whoever gets it uses the shared workspace. Anyone who finds it busy builds a workspace of their own in a std::optional, which is thrown away afterwards as the old local was. The unique_lock is held until the function returns, so the cleanup runs while the lock is still held.

Cleanup has to happen on every path, including after the catch-all, because an exception may leave the workspace half filled. I call workspace.message.reset() there, which should empty the fields and keep their storage. Then I check the event buffers: content's capacity times sizeof(char16_t) plus bodyBytes' capacity. If that exceeds 4 MiB, I replace the buffers with fresh ones, so a huge message does not pin its memory. Stale data is the real risk. A reused buffer still has a larger message's text past the new end, and the body decoding has to cut the text at the terminating zero it adds rather than trust the buffer's length. That decoding code needs checking alongside this, including a body that already ends in a zero and converts in place.

The test should deliver a large message and then a small one through the real hook, and check that two events are journalled. It should check that the second event's content has exactly the small message's expected length. It should also check that the content ends with the small message's own final characters, so nothing of the earlier message is carried over.